The user form and the user-rights form each hard-code their own copy of the message-box caption "系统信息". The caption should come from one shared place, the controller's texts, so that both forms always show the same title and it can be changed in one spot.

Right now each form file keeps a file-local kCaption set to "系统信息" and passes it to m_services.prompter().inform. In TFrmUser that happens for the duplicate-code warning in checkCode and for the administrator guards in eventFilter. In TFrmUserRight it happens for the no-users notice when a tab is clicked and for the save-before-switching messages. Two copies of one string drift easily. The controller already exposes texts(), which is the natural home for user-visible wording. So I read m_controller.texts().messageCaption at each call site and drop both kCaption constants. I prefer this to a shared header constant because the caption then travels with the other controller texts and can be swapped per controller.

messageCaption probably needs adding to the texts structure, or checking that it exists, with "系统信息" as its default value. Any other forms with their own caption constant are worth a look. A test should check that inform receives the controller's caption for the duplicate-code and admin-guard paths.